Committing a mod transaction writes every staged archive to the pending folder one after another on a single core. With many large archives this staging step takes a noticeable share of the apply time while the other cores sit idle. Staging should use all cores. Failure should still be all or nothing, and the plan should be written only once every staged file is in place.

Today `ModTransaction::commit` makes the pending folder. It then loops over `puts_` and, for each index k, writes the bytes to `dir/k` with `FileBytes::write`, copies the mode with `keepMode`, and appends a "put" line to the plan in that same loop. Each staged file depends only on its own index and bytes, so the writes can run in parallel. I will hand them to a new static helper, `Jobs::each`. It runs a job per index on every core, catches each exception into a slot, and rethrows the lowest-index one after all jobs finish. That matches how commit fails today: the first put in order that throws is the one reported. Jobs are not cut short on the first failure, though, so later files may still be written. Because the plan is not written until after the staging step, those leftovers are thrown away like any half-written pending file.

The plan string cannot be built inside the parallel jobs, because concatenation order and a shared string would race. It moves to its own sequential loop after the writes, which keeps the line order unchanged. The comment about needing no safe writer and no sync still holds and moves above the parallel call. The applier also starts applying archives in parallel, so anything shared there needs a lock; that is handled separately. Tests should check three things. After commit, every staged file should hold the right bytes and mode. The plan lines should stay in index order. When a write throws, the plan should not be written and the exception should surface.